The project list's New and Edit actions are disabled because the project editor is not part of this build, so users cannot create or change a project from the list. The editor should be brought in and registered as a window, so that New opens it on a blank project and saving puts the project in the list. Its list pages and the project's open actions also need to load correctly against the database.

In this test file there is a table of list queries, each a row holding a label, the table that drives it, a flag, and the SqlCondition that feeds a list. Each list-filling statement the app uses appears here so that it gets checked against the schema. The project editor brings in new queries. There are two statements per page: customers, contacts, rivals, products and contracts, each with a link-table form and a detail-row form. There is also the project's pending-actions list. None of these are covered yet, so a wrong column or table name in them would only show up at runtime.

I want the editor to expose its page statements through a static, TfrmProjectProperty::PageStatements(projectId), so the test runs the real text and not a copy. For project 7, some of the statements keep a :ID placeholder, and those I replace with 7. That mirrors how the recipient rows already handle :ID. I keep the page names and driver tables as parallel lists indexed by position, with value(i) so a length mismatch cannot crash. The actions query is spelled out literally, filtering Action_1 by Project=7 with Finished = 0 and RedoMode=0. The index on Action_1 (Project) is being added alongside it. The rows should pin down that every statement parses and runs against its driver table.